Several end-to-end test files each define their own private copy of the same polling helper that waits for a condition. The copies can drift apart, and writing a new test means copying the helper again. Every test should use one shared helper.

This search e2e test file has its own anonymous-namespace `waitFor`. It takes a `std::function<bool()>`, has a default limit of 30000 ms, calls `QTest::qWait(5)` in a loop until the condition holds or the time runs out, and then returns the condition's final value. At least two other search e2e files carry the same copy word for word. Other e2e tests either call `settle()` or hand-roll a `QElapsedTimer` loop around `QApplication::processEvents`, and those are the places where asynchronous worker results arrive later.

I'll put one `waitFor` in a shared test-support header under `vlm::test`. In each file I delete the local copy and add a `using vlm::test::waitFor;` next to the existing `using` for `WiredProgram`, so no call site has to change. That only works if the shared version keeps the same signature, the same 30000 ms default and the same returns-`done()` behaviour. Once it exists, the picture and command-label tests can replace fixed `settle()` waits with waits on real conditions. The `QElapsedTimer` include in this file may now be unused, and that still needs a look. The existing search tests passing unchanged is enough to verify the shared helper.